Several curve and data commands that users reach from the curve view's context menu and the main menus work only partly, or not at all, in the current frame. Bookmarks cannot be navigated or turned into saved sample marks. Cursor sync and cursor follow do not carry across views. Data correction cannot be opened from the Data menu (数据). The View menu's (查看) important-point window does not show live values during a run. These features should behave as they did in the original application, and frame-level tests should hold that behaviour in place.

The frame tests for curve commands currently cover only saving from the File menu. Nothing exercises the context-menu commands that live in submenus, the keyboard cursor, or the dialogs the Data and View menus open. I'm wiring up data correction (CDataViewBase::OpenDataCorrection) and the important-point window (CMainFrame::OnImportantPoints and UpdateImportantPoints) in other files. I want this test file to check those paths end to end through the real menus, not through the handlers directly.

Most of these commands sit in nested submenus of the view's context menu. So I need a small helper that builds the menu with BuildContextMenu(nullptr), walks it recursively, and finds the action whose data holds the command id. It should return false when the item is missing or disabled, so a test can assert that a command is unavailable, for example that toggling a bookmark needs the single cursor. A second helper sends a key press, so cursor movement goes through the widget's own event path.

The bookmark test sets a four-point window at the start of the data and switches on the cursor. It bookmarks cursor position 3, then moves the window to 8 and bookmarks position 1. The bookmarks should read {3, 9}. Going to the previous bookmark should centre sample 3, which puts the window's left edge at 1. Converting with no marks on file must not ask a question. It must clear the bookmarks and write both indexes to the project's .mrk file. Once marks are shown, there is no previous mark, and the next one moves both the window's left edge and m_nFirstSample to 7. A bookmark at position 2 now lands on sample 9, which is already a mark. Answering No keeps the bookmark. Answering Yes rewrites the file, and it still holds two marks, so no duplicate is added.

The cursor-sync test opens a second curve view and a table view. With sync on, pressing Right in the first view moves its cursor from 4 to 5. The second view's cursor should follow, and the table document's screen left edge should become 5. With sync toggled off, the second view stays where it is. Cursor follow is one shared switch, so turning it on in one view sets m_bCursorFollow in the other.

For data correction I can't let the modal dialog run in a test. The view therefore gets a replaceable runDataCorrectDialog hook that defaults to exec(). The test sets the channel's existing slope to 2 and offset to 1, enters A = 1.5 and B = -0.5, and accepts. The correction has to compose with the existing one, not replace it: 1.5·(2x+1) − 0.5 gives a slope of 3 and an offset of 1. That composition is the point of the test.

For the important-point window, the test prepares a run with important points on channel-list entries 0 and 17. Since each online case carries 16 values, entry 17 should map to case slot 1, value 1. The window opens visible and empty. After a short timed run it should show both channels' values from the current set, formatted "%.3f". Triggering the menu item again should hide it, because the item toggles the window. One risk: the sampling header has to come before any Qt header there, because Qt defines "slots" as a macro.